The temp-folder and output-folder helpers keep process-wide state. A global table maps folder paths to their locks, and a global default output folder is set once at startup and read from anywhere. Because of this, a workspace or job staging folder cannot carry its own lock, and the code depends on a hidden singleton that tests cannot control. Whoever makes a folder should own its lock, and the default output folder should be passed in explicitly.

Today makeTempFolder creates the folder, locks it, and files the PathLock in a mutex-guarded map keyed by path. removeTempFolder deletes the folder and then looks the path up in that map to drop the lock. The flock lives exactly as long as the open file that holds it, so the map only keeps locks alive for whoever made the folders. That owner is already clear: Uploads holds its workspace and each job holds its staging dir. I will have makeTempFolder take a PathLock* to fill, and removeTempFolder take the same pointer. Removal still releases the lock only after remove_all, so no one sees the folder unlocked while it is being emptied. On a file system without locks the lock stays empty and the folder works unlocked, as it does now. The header then needs the platform include for PathLock.

In the same way, validDir stops reading the global default output folder and takes a fallback argument. The defaultOut and setDefaultOut functions go away. The startup code builds a context carrying the default output folder and passes it down. targetDir and its callers, plus Uploads and job (which gain lock members), have to follow. A test should make two temp folders, check that each is locked while its lock is held, and check that removing the folder and resetting the lock frees the path for cleanup. It should also cover validDir returning the fallback for a missing path or one holding a NUL.